The capture window records continuously, but nobody gets told when the incoming signal goes bad. A black picture, a frozen picture, silence or over-loud sound can run for hours unnoticed. Operators want each such fault reported as it starts and as it ends, with wall-clock times and a measured value where there is one. They also want the current loudness shown live and each finished file's integrated loudness and true peak reported, so the recordings can be checked for problems without anyone having to play them back.

Today the grabber's Engine forwards frame progress, source loss, capture failures and file completion to the owner, always through queued invocations onto the owner's thread. The completed-file info carries frames, samples and lacunas, and there is nothing about loudness. CaptureEngine now runs a signal monitor fed from onVideo and onAudio. It reports alarms through a new EngineEvents::signalAlarm with times already moved onto the wall clock, and it exposes loudness() and setAlarmSettings(). The Finaliser fills optional loudnessLufs and truePeakDbtp on the SegmentMeasure. My part is connecting all of that to the grabber's public side.

In fileCompleted I copy the two optionals into info.loudness and info.truePeak. The info type has to hold optionals too, which still needs a look, because a file with no sound must stay unset and must not show up as 0 LUFS. I override signalAlarm and turn the SignalAlarm into a TAlarm: kind, started, inicio from startUs/1000 as milliseconds, fim only when endUs is non-negative, and valor. I then emit OnAlarm through the same queued path, because the callback fires on capture threads. setAlarmSettings just passes through to the engine, and CaptureEngine only applies the settings on the next startCapture. CurrentLoudness copies a LoudnessReading into TLoudness, keeping the valid flag so the UI can tell "no monitor running" apart from real readings.

Tests should check that an open alarm arrives with no end time and that its closing event arrives with one. They should check that a start at microsecond zero maps to the epoch in milliseconds, that a silent file reports no loudness, and that CurrentLoudness reports invalid when capture is stopped. The TAlarm and TLoudness declarations and the OnAlarm signal belong in the grabber header.